The save dialog's file-type filters ("Halvern File (*.tavo)", "WorkSheet Files (*.xlsx)" and the rest) are fixed English strings, so a Chinese user sees English choices. The filters should follow the chosen language. A filter should still be recognised whichever language produced it.

Right now each SaveKind holds its filter as a `const char*` literal. SaveFilters turns these into QStrings with fromUtf8, and SaveKindOfFilter compares the chosen filter against the same literals. Nothing goes through the text table the rest of the UI uses through GetText, which is why the filters never change language. My fix is to store a TextId in SaveKind instead of the string. A small FilterText(kind, language) looks up the string through GetText, and SaveFilters takes a language that defaults to 0 so existing callers keep the English list. Translating at each call site would be the other choice, but it would repeat the lookup and let the two lists drift apart.

The tricky part is the reverse lookup. The dialog hands back whatever string it showed, and the language may have changed since the dialog was opened. SaveKindOfFilter should therefore match against both language 0 and LANG_CHINESE, returning null when nothing matches. The four TextIds need entries in both languages in the text table. Tests should check that each language's SaveFilters lists the filters in row order, and that SaveKindOfFilter maps filters in both languages back to the right kind.